The TWAIN engine can read a capability's current value only as a one-value or an enumeration. It cannot read an array of 16-bit items, and it cannot ask which operations a source supports on a capability. The new scanner queries, such as the enabled cameras and the exposed capability-support query, need both. The one-value read also trusts a fixed structure size instead of the size of the item it copies, so a string item can be copied past the end of the block the source sent. Every read should check its data against the block the source actually returned.

Today GetCapCurrent does everything in one place. It checks the state, sends MSG_GETCURRENT with a one-value container, locks the returned handle, and parses either a TW_ONEVALUE or a TW_ENUMERATION. Then it copies `size` bytes to `out` and unlocks and frees the handle at the end. The enumeration branch already checks its bounds: it computes where the current item ends and compares that with GlobalSize. The one-value branch only requires `block >= sizeof(TW_ONEVALUE)` and then copies QVTwainItemSize(type) bytes from Item. For a four-byte item that fits. For TWTY_STR255 it reads well past a block the source sized for itself. The header is being changed to say `out` must hold 256 bytes for that type, so the read side has to match.

I need two more readers: a current value held in a TWON_ARRAY of UINT16 items, and the MSG_QUERYSUPPORT answer. Each would repeat the same steps: state check, CallSource, lock, size, unlock, free. The existing function shows how easy it is to get the cleanup order wrong when there are early returns. So I am moving that sequence into one private helper. It takes the message and the requested container type, copies the whole block into a `std::vector<BYTE>`, frees the source's handle right away, and reports the container type the source actually answered. I prefer this to keeping the handle locked while parsing. With the copy, each reader can return FALSE from any point with nothing left to release, and the vector's size is the single bound every check measures against. The containers are small, so the copy costs little. The helper returns FALSE when the copy is empty, which also covers a handle that fails to lock; that handle is still freed. The state check, with OnError(3) below state 4, now sits in the helper, so all three readers refuse the same way.

In GetCapCurrent, the one-value branch will require `offsetof(TW_ONEVALUE, Item) + max(size, 4)` bytes, which is the bytes actually copied and never less than the struct's own item field. The enumeration branch keeps its arithmetic, and I take the item pointer as `data + end - itemSize` so it comes from the checked offset. The type rule does not change: an exact match, or any two integer types of the same size.

The array reader rejects a container that is not TWON_ARRAY, a block shorter than the header, and an ItemType other than TWTY_UINT16. For the count I compare NumItems with `(size - head) / sizeof(TW_UINT16)`, dividing rather than multiplying, so a very large count from the source cannot overflow the product. A NumItems of zero is valid and gives an empty vector. The support query needs a one-value answer of at least sizeof(TW_ONEVALUE) and copies two bytes from Item with memcpy, so the copy does not depend on alignment.

The header needs `<vector>`, the two public declarations, the private helper, and the corrected comment on `out`. The thread note also changes, because these queries will run on the caller's thread while no transfer runs. The scanner layer that calls these still needs a look to confirm it passes buffers of the documented size.

A test should pin down these cases. A one-value string shorter than the header plus 256 bytes fails. A four-byte one-value still reads. An enumeration whose CurrentIndex is at or beyond NumItems, or whose item runs past the block, fails. An array whose NumItems exceeds what the block holds, or whose item type is wrong, fails, while a zero-item array succeeds. The support flags come back as sent. Below state 4, every reader returns FALSE, and in every case the source's handle is freed exactly once.